The host decoding library used by the tests now decodes TIFF in extended mode by default. In that mode it reads FillOrder 2, accepts more predictor cases and handles old-style LZW. The classic TIFF reader tests still build default options, so they silently move onto the extended path and stop checking the classic reader they are named for. Every decode in this suite should explicitly ask for classic (non-extended) decoding. Then these tests keep pinning the classic behaviour and error codes, while extended behaviour stays covered by its own test.

In this test file, every decode starts from a default-constructed qvhost::Options. That includes the convenience DecodeTiff(file) overload and the many tests that tweak flags, pageNumber, extraInitial, outQueue or the fax settings before calling DecodeTiff or qvhost::Decode. Until now the default meant classic decoding. Once the host library flips its default to extended, those same objects route each job through the extended code.

The extended path is not a no-op for these inputs. With Options.Extended set, SetupPlain forces Predictor to 1 and goes through fill-order reversal instead of failing on a predictor or fill order it does not accept. SetupLzw judges the predictor with TiffPredictorUsable rather than the classic depth list and may reverse the fill order. OldStyleLzw can also start sniffing the first strip bytes. Rows may also stop being decoded directly: Setup has a RowsDirect distinction, with the alternative going through coded rows, a predictor undo and a conversion step. The outputs may often match, but a classic test passing under extended decoding proves little about the classic reader, and the classic rejections would no longer be exercised at all.

I'll add a small local helper that returns Options with extended set to false, and use it at every place the file creates an Options. Flipping the library default back is not an option, because the extended test relies on it. I also won't have DecodeTiff(file, o) clear the flag itself. That helper only sets imageType and otherwise honours the caller's options, and it keeps o so the same options can be reused for later stress runs. Silently overriding extended there would hide what each test asks for and would block any future extended use through it. Creating the options as classic up front keeps the mode attached to o, so those reruns stay classic too.

Some call sites don't go through DecodeTiff. The raw fax tests set a G3 image type and call qvhost::Decode directly, and the empty-page check does the same. Those need the classic options as well, or they'd be the ones that quietly drift. The batching test, the strips-without-byte-counts loop, the descriptive tag records loop, PageSelection (both the per-page loop and the out-of-range page), PackBitsPackets and the layouts test with its flag loop each construct their own Options. All of them switch to the helper, while the per-test tweaks stay as they are.

Other files change alongside this one: row reading now uses InRowBytes, and UncompressedRow checks RowsDirect before the swapped 24-bit path. For a classic job, RowsDirect is probably set, so that Setup makes InRowBytes equal RowBytes and the old row sizes hold. These tests are the right place to confirm that. I won't change any expected pixels, statuses or ordering; the point is that classic expectations stay what they were.

What the tests should pin down, then, is classic behaviour under an explicit classic request. That covers the pixel rows for every layout, byte order and flag combination, page selection clamping, PackBits packet handling, strips without byte counts, tag records grown on a need-extra response, batch delivery to a draining host, and the raw fax header row order and empty-page error. The extended-specific cases belong in the separate extended test, which the comment on the helper points readers to.